Several words a screen reader speaks on the game's screens are fixed in English and cannot be translated. These are the menu screen's name, the name of the puzzle buttons' group, the banner over a solved board, and the way a cell's contents and its place are joined. Players using another language hear English mixed into an otherwise translated screen. These words should be translatable like the rest of the game's text.

Today DescribeForScreenReaders falls back to the literal strings "Menu" and "Puzzles" when the screen has no heading or no cells. It sets the banner to "CLEARED!!" when the board is cleared. Item builds a cell's spoken name by gluing item.name, a comma and a space, and item.place. Every other spoken word already comes from the message catalogue, so these four are the gaps. I'm adding catalogue entries for the screen name, the group name and the banner, with TextIn contexts and translator notes beside QUIT_BUTTON. The screen reader code will call Say on them.

The cell name gets a message with %1 and %2 placeholders rather than a translatable separator alone. Some languages may want the place first or different punctuation, and a separator can't express reordering. The English "%1, %2" keeps output unchanged. The empty-place case still returns just the name. A test should check that English output stays the same, including a cell with and without a place. It should also check that a translated CELL_AT can put %2 before %1.